When the dice log window opens, it appears wherever the window manager places it. It may cover the main dialog, and it is shorter than the dialog. It should open beside the dialog and as tall as it, where the screen has room, so the races stay visible while the dialog is in use.

Right now showDiceLog creates the DiceLogWindow with the dialog as parent and calls show() without setting a position. The window's size comes only from its own constructor, so placement is left to the window manager. The dialog and the log then tend to overlap. The log window is now being widened so a race heading with its seed fits, which makes overlap more likely. I want to place it once, when it is first created. The target is a rectangle starting just right of the dialog's frameGeometry top-right corner with a small gap. It should use the log's own frame width and the dialog's frame height.

I only move and resize the log if the dialog's screen() exists and its availableGeometry fully contains that rectangle. Otherwise I leave the default placement alone rather than clamp it and risk covering the dialog. Doing this only on creation means a position the user sets later survives hide and show. The resize uses client height(), not frame height, so the check and the final size differ slightly. A test should check the log's left edge sits beside the dialog on a wide screen, and that nothing moves when there is no room.